The editor has no tool button for showing the selection. Users can select a region, but they cannot switch to a selection mode from the tool bar or by a key, the way they can for fill, cursor or draw. A selection tool is wanted, with a caption, a shortcut and a toggle state like the other tools. Merging a selection should also get a shortcut.

The editor test keeps a table of tool buttons. Each entry gives the button's object name, its mode, its caption, its shortcut key, a flag, its cursor name and a second flag. Fill, replace color, cursor, quarter-draw and draw are in it, but there is no selection mode. I am adding a ButtonSelection entry with mode modSelection, caption "Show selection", key M, the first flag true and no cursor, like replace color. The editor itself still needs a look so I can wire up that button and mode. M is free for now, and I need to make sure no other tool takes it.

Merge moves to Ctrl+M in the main window and joins the tool bar. The main window test has to check that shortcut, and that MenuMerge is one of the tool bar's actions. The selection class also changes kHandleReach from 4 to 3, so handles grab only the square the chart draws. A test should probably check that grab distance.